Error messages about files are put together from the system's own wording. The program itself speaks Russian, so a failed save reads "Не удалось сохранить файл …: Permission denied" on an English system, or in whatever other language the system uses. The message is half in one language, and tests that expect a Russian reason cannot be written reliably. Every reason given for a file operation that fails should be in the program's own Russian words, the same on every system. A number that is not recognised should still come through in a readable form.

At present `errorText` in `curvix::os` just returns `std::strerror(error)`. That text depends on the C library and the locale. The callers glue it after Russian phrases like "Не удалось сохранить файл", and the single-instance holder and the folder checks append it too. So the user sees mixed languages, and the tests have to compare against `std::strerror` too, which means they never pin down what the user actually reads. Making the tests run under a fixed locale would stabilise them, but it would not fix the message in the UI. So I want the program to own the wording.

I'll replace the body with a switch over the errno values that file operations here can produce. That covers the usual ones (EACCES, ENOENT, EISDIR, ENOTDIR, ENOSPC, EROFS, EDQUOT, ELOOP, ENAMETOOLONG, EIO, EFBIG and so on) plus the less common network and filesystem ones such as ESTALE, ENOTCONN and EUCLEAN. Two codes are chosen by our own code rather than handed back by a call. EINVAL is used for a path that is not a regular file, so it gets "это не обычный файл" rather than the generic meaning. EAGAIN is used for a file replaced while it was being written, and it reads as "try again". Anything unlisted falls back to "ошибка " plus the number, so no code is lost. Once this is done `<cstring>` is no longer needed.

The tests have to follow. The save-failure suite should state the Russian reason literally instead of carrying an errno, so the parameter becomes a string like "отказано в доступе", "это папка" or "на диске нет места". Where a test is parameterised by a code, as in the export and instance-folder cases, it can compare against `os::errorText`. Where one expectation is fixed, it should spell the phrase out, and that includes the probe message "/home/u/.cache: …" that used to say "Permission denied". The `<cstring>` includes in those tests can go as well.